On a property sheet, Alt with a letter already reaches the controls of the page on show, but Tab does not. It only steps between the sheet's own children, so the keyboard cannot get from one page field to the next, for example from the name to the page's "&Fill" button. Tab, arrows and mnemonics should all walk into the shown page the way they do on Win32.

Right now Controls lists only the dialog's direct children. A sheet's page is one of those children, so Tab and the arrows treat it as a single control and never step among its fields. Mnemonic uses a separate walk, MnemonicControls, which descends into any shown child with WS_EX_CONTROLPARENT, and that is the only reason Alt+F works. I fold that descent into Controls itself through a shared ControlParent test. Then every keyboard path gets the same list, instead of adding a third walk just for Tab. Hidden pages still count as ordinary children, so only the page on show is entered.

DirectChild also has to change. It currently climbs until the parent is the dialog, which maps a page field to the page and loses its place in the flattened list. It should stop as soon as the parent is the dialog or a control parent inside it. Mnemonic can then locate its start point through DirectChild rather than its own parent-climbing loop. The mnemonic behaviour must not regress, so the existing test becomes a table: Alt+F, and then Tab from the name followed by Space. Both must press "&Fill" and leave "filled" applied, with the premature page still applied too. The log is reset on each row.